When the transfer or the join cannot write a file, the low-level code pops up the "Failed to write to the file" message box itself. That couples worker code to UI. The owner should decide how to tell the customer, and the transfer and join should only report the reason.

Today the transfer and the join call the message box directly when a write fails. That is why this test on the download executer counts the boxes the responder was asked before and after the join, and expects one more. The box text and type are fixed deep inside worker code. I want the join and the transfer to take a write-failure report callback that receives the reason text. The application hooks the transfer's callback to a function that formats the IDS_WRITE_FAILED string and shows the box. The join's callback is presumably installed by whoever owns the joint, probably the download page.

In this test the CFileJoint is built directly, so no owner is in place. I set a callback that counts calls. Then I check that the join through the link still returns 0, that the victim keeps "precious", and that exactly one report was made. I no longer depend on the box count. The box text is pinned in the page-level test, and the reason itself in the page-level test and in the join's own tests.